When a newly saved study takes its number and its findings file moves there, a file already lying under that number is kept aside but reported as the study's own. The findings layer itself should report such files as another study's, so callers stop correcting the flag and users are told.

Right now `StudyStored` gathers what `m_FindingsFiles.StudySaved` kept aside into a local vector. It forces `otherStudy` to true on each entry and then appends them to `m_KeptAside`. `ClaimSideFile` and `MoveStudyFiles` apply the same kind of fix-up afterwards. The cause is that `Claim` only takes a bool for keeping an unrecorded file in place. It sets `otherStudy` from the record alone, so a file without a record always comes back as the study's. That matters because `KeptAsideText` skips entries whose `otherStudy` is false, so those files are never mentioned.

I'd rather have `Claim` be told whose an unrecorded file is. `MoveOwnTo` then passes "another study's", and the flag comes out right at the source. That is better than keeping three caller-side patches in step. With that in place, `StudyStored` can hand `&m_KeptAside` straight to `StudySaved` and drop the loop. The short-circuit on `m_StudyId > 0 && findingsMoved` is unchanged, and the report id and mark are still set only when the save succeeds.

I still need to check that `StudySaved` really claims through `MoveOwnTo` or otherwise marks these entries as another study's. Otherwise dropping the loop here loses the flag. The findings test should pin down that an unrecorded file already under the new id is kept aside with `otherStudy` true.